KeyedRows always counts plain runs while it builds the keyed rows. The recording path counts plain runs on its own, so that count is thrown away. That costs time in a per-pixel inner loop. The recorder should be able to skip this work, with keyed output and keyed run counts staying exactly as they are.

Today KeyedRows::add builds the keyed row and, in the same pass, tracks lastPlain and adds to plainRuns. This happens in both the 8-byte word paths and the byte-at-a-time tail. The recorder creates KeyedRows(kUnchanged) for each changed region and, per the header's intent, counts plain runs separately, probably through runsIn. Every XOR, nonZeroBytes call and lastPlain update there is wasted. A runtime check inside the loop would still leave a branch per pixel and make the hot loop harder for the compiler to optimise. So I'm adding an optional constructor flag, countPlain, which defaults to true so existing callers don't change. add dispatches once to a private addRow<kCountPlain> template, and the plain bookkeeping sits behind the compile-time value.

The risk is the keyed output drifting, since lastPlain and lastKeyed are updated next to each other. Only the plain updates should move under the guard. With counting off, plainRuns() must read 0, and the header comment needs to say so. The recorder call site passes false. A test should run random frames against Reference and check three things: the keyed bytes match, keyedRuns matches, and plainRuns is 0.